The generalized-force pass over a superquadric's nodes is slow on large meshes. For every node it recomputes terms that depend only on the model, such as the scaled axis sizes, the bending curvature and the sine and cosine of the bending direction. It also calls pow for angle powers that repeat along every grid row and column. I want this pass to run noticeably faster. The forces it writes, and the stored bending curvature, must come out exactly the same, bit for bit, because downstream fitting results are compared against earlier runs.

Today compute_superquadric_generalized_force walks the node array and calls add_node_generalized_forces for each node. That function builds a fresh shape_terms from compute_shape_terms. Per node, that means five power_abs calls: power_abs(cu, e1) is evaluated twice, once for Px and once for Py. It also recomputes sc*a3, cos(bend3) and sin(bend3). scale_derivative then rebuilds PI*bend1*bend2*bend3 and sc*sa3. For a bent model, bending_derivatives recomputes k and R and calls sin(theta) and cos(theta) several times each. None of the model-level values depend on the node, and on a grid the node angles repeat along rows and columns, so most of the pow work is repeated.

My constraint is bit-identical output. So I hoist only expressions whose evaluation order stays the same. h->sc * h->a1 * t.Px already evaluates as (sc*a1)*Px, so precomputing sc_a1 changes nothing. The same holds for rz as (sc*a3)*Pz - (sc*a3), for comb as (PI*bend3)*(Pz + bend2/sa3), and for the scale row as ((PI*b1*b2*b3)*sin(comb))/(sc*sa3). The curvature keeps the exact expression bend1*HALF_PI/(a3*sc). These go into a per-pass model_terms struct. cb3 and sb3 move there from shape_terms. Inside bending_derivatives I compute sin(theta) and cos(theta) once into locals.

For the powers, one option is to precompute row and column arrays by grid index. That would tie the force pass to an assumption about node ordering and grid shape. Instead I key a small direct-mapped table on the argument bits of the base and exponent. pow is a pure function, so a remembered result equals a fresh call exactly, and a collision just evicts the slot and recomputes. I use 256 slots on the stack, and only the known flags are cleared per pass. The geometry code elsewhere is getting the same kind of table, so the pattern stays consistent. power_abs keeps its zero test before consulting the table, so both +0 and -0 still give 0 without touching pow.

There are a few edge cases. k and R now get computed even when bend1 is 0, or when a3*sc is 0. R then becomes infinite or NaN, but bending_derivatives never reads it on the unbent path. This assumes floating-point traps are off, which probably holds but is worth confirming. When df_mask has none of the force bits, I skip the loop and the table setup entirely. Every sum stays at its initial 0, as before. bend_curv is only written when a bend bit is set, so skipping cannot lose that side effect. A null nodes pointer behaves as before. NaN arguments compare by bit pattern, so identical NaNs still hit the table rather than misbehave.

To do this, compute_shape_terms, scale_derivative and bending_derivatives take the model_terms pointer. add_node_generalized_forces receives the already-computed shape_terms instead of building it. The driver allocates the table, computes the model terms once, and passes both down. The header comment should mention the per-pass terms and the remembered powers.

A test should compare every generalized force and bend_curv bitwise against the previous implementation. It should cover bent and unbent models, tapered and untapered ones, every df_mask combination (including one with no force bits), nodes with zero or negative cosines and sines, and non-integer exponents. It should also include a mesh with far more distinct angle values than table slots, to exercise collisions and eviction.